Pressing Ctrl+C while `repair` is deleting values from a Wine prefix currently gives no dependable result. The run can end partway, and afterwards nobody can tell which values are gone, which remain, or whether the deletions made so far were saved to the registry file. Ctrl+C should instead stop the run cleanly after the value being handled. It should still write out what was deleted, report how many values were repaired out of the total, list every value it did not reach, and exit with status 1.

With Ctrl+C during a repair, the process is probably still killed by the default SIGINT action. For an offline prefix that is the worst timing: the deletions made in memory may never reach `system.reg`, and the report is lost. The core run already offers a `stop_requested` hook. Once it fires, the remaining rows become `kNotReached`, and the text report prints a "Stopped by Ctrl+C" summary followed by the untouched keys. The CLI still needs a SIGINT handler that only records the request, so that the hook can see it and the normal write-out and report still run. That is better than ignoring the signal or exiting at once: either of those would make the report and the file disagree.

The test has to show that the report tells the truth about the file. I build a `system.reg` from the first five lines of `kSystem` plus a `Software\\Left` key holding 2000 dangling values. The `user.reg` has nothing to find, so the only work is those deletions. The CLI runs in the background. A shell loop waits for the backup status line (正在创建备份) in stderr, which comes after the scan and before any deletion, and then sends SIGINT.

Exactly when the signal lands is not fixed. So I avoid a fixed count and read the file back instead: its newline count minus 6 gives the values left. The report must then say "2000 − left of 2000 values repaired" and name that same number as untouched. It must also end with `V1999`, the last value listed. The exit code must be 1. With 2000 values the run should not finish before the signal arrives. `std::min` needs `<algorithm>`.